In FormatFloat, the local variable holding the C printf format string is called `spec`. The rest of the function speaks of format directives, starting with its `Directive` parameter. Rename the variable to match that wording, so the function reads consistently. Float formatting output must not change.

FormatFloat first clamps the precision to 300. For the scientific case it lowers the precision by one, but not below zero. It then builds a four-character C format string from '%', '.', '*' and one of 'G', 'E' or 'f'. It calls snprintf once with a null buffer to measure the length, allocates length plus one bytes, formats into that buffer and pops the trailing terminator. The only issue is the name `spec`. The function is written in terms of a `Directive`, so a second word for the same idea makes it harder to read. I will call the local array `directive`, matching that wording. It stays distinct from the parameter `d`, so nothing is shadowed.

The name appears in the declaration and in both snprintf calls, and all three must change together. Nothing else in the logic moves: the precision handling, the buffer sizing and the DelphiExponent path all stay as they are. No new test is needed. The existing formatting tests for the general, scientific, fixed and 'n' outputs should pass unchanged, and that confirms the rename is behaviour-neutral.